Handing one of the chart's axes over to its scale takes a long run of single-property setter calls. Each call repaints, and any axis property added later can easily be left out of that hand-over. Repainting an axis whose settings have not changed also lays out its ticks again and formats every label each time. A scale used inside a chart starts out as a free-standing control and is only switched over later, keeping a window image it never uses. I want the whole axis handed over at once, unchanged axes repainted without relayout, and chart scales created embedded from the start.

Today TScale keeps every setting as its own private member: the range, type, label format, caption fields, colours, margins, frame colours and so on. The only way in is through the individual setters, and each one calls Redraw, with some also calling UpdateMapping. The chart's axis objects probably mirror these fields one by one, so every new field has to be threaded through by hand in two places. DrawAxis also builds a fresh tick list through ComputeTicks on every paint and copies it by value, even when nothing it depends on has moved. On top of that, the constructor always ends with paintSuppressed_ false, and SetEmbedded only flips the flag and repaints.

I plan to split the members into two plain value types. One holds what an axis shows: type, range, log flag, label type, decimal places, minimum ticks, short ticks, user tick text, inscript, the caption fields and the scale colour. The other holds how a stand-alone scale sits and looks: margins, base line, transparency, background, colour scheme, frame style and the three frame colours. Both get a defaulted operator==. The getters then read from these two, and the chart can hold the axis value and pass it over through one Axis/SetAxis pair. Adding a field to the axis type then reaches both sides automatically. The setter semantics stay as they are. For example, SetColorScheme still rewrites the frame shadow and highlight colours, and SetLabelType with ftTime still sets DecPlaces to 4 without clamping.

SetAxis should take the value as given, without running it through the setters' cross-rules. It still keeps MinTicks and DecPlaces in their ranges and refuses non-finite bounds by keeping the old ones, then remaps and repaints once. I need to decide carefully how it treats a logarithmic flag with bounds below kMinLogBound, since the setter rule does not apply there. I will look at how UpdateMapping copes with that.

For the repeated layout, I could keep a dirty flag that every setter raises. That means touching each setter and also catching TDTLabel changes and resizes, and it is easy to miss one. A key is simpler: the whole axis value, the date format's values, and the mapping factor and offset. PaintTicks compares that key with the one from the last paint and only calls ComputeTicks when they differ. The factor and offset already capture size and margin changes. I still need to check whether ComputeTicks reads anything beyond these, such as font metrics. If it does, that has to go into the key too. The cache is a std::optional key plus a stored TTickList, and the header needs <optional>.

For embedded scales, the constructor takes a bool. When it is true, the scale sets embedded_, stops retaining a window image, and leaves paintSuppressed_ true. SetEmbedded likewise switches window image retention to the opposite of the flag, so turning a scale back into a stand-alone control restores its image. The chart's own construction of its axis scales probably has to move to the new constructor and to SetAxis, and I still need to look at that.

Tests should cover several things. Two paints of an unchanged axis format labels only once. Changing any single axis field, the date format, or the size forces a relayout. SetAxis clamps MinTicks and DecPlaces and ignores NaN or infinite bounds. A round trip through Axis() compares equal. An embedded-constructed scale starts paint-suppressed without a window image, and SetEmbedded toggles image retention both ways.